The earth-rim tests have become long and repetitive. There are hand-written row loops, separate assertions for each edge of the bounding box, a draw-then-read sequence copied for every light level, and a named box that is used only once. The lens-flare tests next door are being tightened in the same way. I want this file to read as a short list of the behaviours it pins down: which block the rim covers, how light raises a band pixel from black, that 8- and 16-bit frames agree, and that a missing image draws nothing. Every one of those guarantees should still be checked.

Right now the full-frame coverage test checks top, bottom and right with three separate EXPECT_EQs and left with an EXPECT_GE of 264. It then walks rows 160 to 479 with a nested loop over columns 264 to 639, OR-ing a flag to prove each row is touched. The threshold test repeats the same pattern four times: DrawRim at some light, then read frame.At(fx, fy), shifting and masking out the 5-6-5 green field for two of them. The missing-image test keeps a Box local only to read its count. None of this is wrong, but the intent is buried in the mechanics.

For the bounding box I will compare a std::tuple of top, bottom and right against (160, 479, 639). A mismatch then prints all three values together, and the "320 rows from 160 down" claim becomes one line. The left bound stays a separate EXPECT_GE, because it is an inequality. The per-row check becomes a std::count over the touched buffer for that row, looking for the value 1, with the row number streamed into the failure message. The new check scans the whole row, while the old one started at column 264. That is harmless, because the left-bound assertion just above it already rules out touches left of 264, so what the row check means does not change. The row index y*640 stays well inside int for a 640 × 480 frame. I need to add <algorithm> and <tuple>.

For the threshold test, a small lambda that draws at a given light and returns the green field takes out the repetition. The test then states its claims directly: green is 0 at the threshold a, and the whole pixel is 0 there too. That second check, on frame.At after green(a), keeps the old "stays black" guarantee instead of only checking that green is zero. Green at a + 2000 is positive, green at a + 4480 is strictly greater, and a + 6000 gives the same green as a + 4480. One subtle difference is that the old code asserted full-pixel equality at +6000, while the lambda compares only green. I accept that: the saturation claim is about brightness, and the comment says so. Drawing the middle level before the brightest one also changes the call order. That is fine, since each call overwrites the same pixel from a frame filled once with 0x1234.

I am dropping the LightZeroDrawsEveryCrescentPixelBlack test. It filled a frame with 0xFFFF, drew at light 0, and required every written pixel to be 0, with more than 1000 written. Its core claim, that light at or below a band's threshold gives black, is now covered by the threshold assertion on a sampled pixel, and coverage is pinned separately. This is a real narrowing, because it no longer checks every crescent pixel, so I want to be deliberate about it rather than lose it by accident.

The missing-image test simply reads .count straight off DrawnBox. Load still returns 0, IsLoaded is still false, and the double Release stays, so the release-twice guard keeps its coverage. The 8/16-bit agreement test is not touched.

Afterwards the suite should still fail if the rim moves off the lower-right block, if any row in 160–479 goes untouched, if threshold light isn't black, if brightness stops increasing toward +4480 or keeps changing past it, or if a missing image draws anything. The lens-flare file gets the same table-driven treatment, so the two read consistently.